Writing entries currently requires callers to first build a full vector of input line numbers, one per entry, even though a line is only needed when some entry is refused. The wanted outcome is that refusal messages still name the right input line, but line numbers are computed on demand rather than prepared ahead.

Today WriteEntries takes a vector of input lines parallel to the entries. If its size is wrong, it fails with "Input lines given for … of … entries". FreshText then permutes that vector into groupedLines through the OrderGroupedByCode order. AppendFreshRun receives a raw pointer offset to the run and indexes inputLines[i + f.entry()] when a RefusedEntry is thrown. The result writer builds sourceLines by calling lineOf for every entry, so every successful write pays for lookups that are never used. I want the line to be asked for only on refusal, so the interface becomes a callback that receives the entry and its index.

In AppendFreshRun, I replace the pointer with a function plus the run's start position `at`. The refused entry's position is then at + i + f.entry(), and an empty function means no line is named. FreshText keeps the order vector so that position maps back to given[k]. The size check goes away. Callers and the test switch to lambdas. The test should still see "line 7" for the middle entry.